When a device search records what it finds, the device grid jumps. Each new row moves the table's cursor, so the list loses its selected row and its scroll position while the search runs. Found and sensor rows should be added while the grid keeps its current row and stays where it is scrolled.

Today, adding a row means calling append on the MemTable, setting fields and calling post, which leaves the cursor on the new row. announceCurrentRow then reports that move to currentRowChanged, and any grid bound to the table follows it. FoundDeviceRecorder does this for every found device and sensor row, and also has a separate setNote that edits whatever row the cursor is on. I want a way to append and post a row, with the usual rules running during the fill, and then put the cursor back. The new row's index should be returned so callers can read it through rowValue. For longer walks over the table I want an RAII guard that saves m_current and m_eof and posts on entry and exit. While it is held, it sets a flag that announceCurrentRow respects. The guard saves the previous flag value so guards can nest.

Putting the old index back is only correct because appended rows come last, so rows must not be removed while the guard is held. After restoring, I set m_announcedPosition from visiblePosition. That way the next real move is compared against what lists actually show. The recorder passes the note inside the fill, so setNote goes away. A test should check that no currentRowChanged fires, that one row is inserted and the changes are counted, that recNo is restored, and that later moves are announced again. A grid test should check that the current row and the scroll value hold steady while rows are added.